The dispatcher currently holds more than routing: it also owns the PC/SC "adapter unbound" error reply, and command modules pull in the whole dispatch header just to get handler types. I want routing, command handler declarations and PC/SC-specific replies kept apart, so each module depends only on what it uses, with no change in behaviour on the wire.

Right now `we_command_pcsc_unbound` sits in the dispatch file next to `we_dispatch`. It uses a private `command_name` helper that maps `WE_COMMAND_LIST_READERS`, `WE_COMMAND_CONNECT` and `WE_COMMAND_DISCONNECT` to "list_readers", "connect" and "disconnect", and falls back to "transmit". It then builds an error detail with reason "adapter_unbound" and retryable set to 0, and returns `WE_ERROR_PCSC_ERROR` through the anonymous-namespace `error_reply`. This is PC/SC knowledge living in the router. I will move the handler and its helper into their own PC/SC unit and have dispatch include that header to register it. The alternative is to leave the handler in place and only split the headers, but that keeps the command-name mapping tied to dispatch.

The moved code still needs an error-reply builder. `error_reply` is file-local, so I have to look at how the new unit builds that reply without copying it. The version and PC/SC command headers switch from `host/dispatch.h` to `host/command.h`. In the same pass I am moving the inbound init/destroy and `we_caller_id_of` out of the validator, and adding session-table lock helpers. A test should check that the unbound reply keeps the same operation names, including the "transmit" fallback, the same reason, retryable false and the same error code.